A checksum list written by md5sum should verify cleanly with -v and -vc. md5sum writes lower-case digits, a mode character before each name, UTF-8 names and bare line feeds. Today a name that mixes Latin-1 letters with characters above U+00FF, such as "Főtanúsítvány.crt" or "Łódź.txt", can end up not found. People verify md5sum output routinely, so such lists must pass with no log and no problem file.

Each verify task now carries one fallback. It is a `DigestTask` with a single `alternative` string, which `verifySummary` fills from `otherReading(entry.name)`. `DigestPool::compute` tries it only when the primary path is not found, and reports it back with a bool, `alternativeUsed`. When one line's bytes can be read more than two ways, only the first two readings are ever tried. Names where Latin-1 characters sit beside characters above U+00FF are probably the case that slips through. The build side writes such a path wholly as UTF-8, and the folder-build test gains cases for that. A second single fallback would be an ad hoc fix. Instead I turn the alternative into an ordered list, `alternatives`, tried until one is found. `DigestDone` then holds the alternative string it used, empty when the digest is of `path`, so the caller no longer recomputes which reading matched. The parser probably has to supply `otherReadings` on each `SummaryEntry`, which I move into the task, and that parser still needs a look. The pool test has to change to the vector form and also check which alternative was used, with a missing first candidate ahead of the real one.

For the end-to-end check I have md5sum itself write the list in the data folder, with plain, Latin-1 and mixed names. I assert that the list starts with the lower-case digest and two spaces, so I know it is genuine md5sum output. md5sum's names are relative, so I run with the working directory set to that folder. Both -v and -vc must exit 0, no "Sumvane.md5X" may appear, and nothing may be logged.